When the service starts, it tells the service manager it is running right away, before the Java VM exists and before the application's main has been called. A slow VM start therefore looks finished when it is not, and on systemd the service is announced ready too early. The service should show as starting until main is actually called. It should still accept stop requests during the start and stop cleanly.

Today serviceMain fills the status record with kServiceRunning, no check point and no wait hint, reports it under the control lock, and then calls the application's run. Running is announced before the VM is created. Instead I want that first report to be start pending, with checkPoint 1 and a start wait hint. A new reportRunning then moves to running, with the check point and wait hint cleared, once main is called. I considered reporting running later from inside run. That would keep stop controls off during the start, and a stop has to be taken already. So the first report keeps accepting stop and shutdown, and the PosixServiceControl side treats start pending as the moment its stop control becomes ready.

There are two edge cases. First, if a stop arrives while the service is still starting, reportRunning must do nothing, so it only acts when the state is still kServiceStartPending. Second, if run ends without main ever starting, reportStopped must not carry the start's wait hint into the stopped report, though a stop's hint stays. It should also reset checkPoint. Tests should check both paths, with and without main starting: the pending fields, the running report's zeros, and the final stopped report with waitHint 0. They should also check that a stop during the start suppresses any later running report.